The AVX2 comb pass in the reverb drops to a slow frame-by-frame path for a whole group of eight lines whenever any of that group's reads or writes in an 8-frame run crosses the end of a 4,096-slot ring. With 32 lines of different lengths, this happens often, so the fast path is lost exactly where it should hold and the cost per block varies. Every 8-frame run should stay on the vector path, wherever it falls in the ring. Output must remain bit-identical to the plain pass for both the comb and diffuser stages.

Today runCombLanes works through the input in runs of eight frames. For each group of eight lines it checks runFits, which asks whether the slot index masked to the ring is at most 4096 − 8. It checks the shared read slot p, the tap slot p + tap, and each line's write slot p + length. If any of these fails, the whole group goes through combFrames one frame at a time. Groups that fit load eight rows, transpose them, run the damping recursion and transpose back. They then store to the write slots and read the taps. The loop also issues prefetches kAhead frames ahead for every line.

The slow path exists only because a contiguous 8-float load or store cannot wrap around a ring. Every line has its own write offset, so in each run some line in some group is likely near the end. That demotes the whole group. The fix is to let a run spill past the ring instead of splitting it.

I give every ring some spare floats on each side of its slots and let the vector path use them. Reads are shared by all lines, at p and at the tap. When either p or t is above kLineSize − 8, I first copy the first eight slots of every line into the pad after the end. The read then continues into that copy. This is sound because those head slots were written at least nine frames earlier, so in an earlier run, and the copy is current. Writes differ per line. I compute the write indices as a vector, mask them, and use a compare plus movemask to find lanes above kLineSize − 8. For those lanes I store the row a second time, 4,096 floats lower. The part past the end then lands on the first slots, and the part before them falls into the leading pad, which is never read. This keeps each group to one code path. Per-line modular gathers and scatters would also avoid the fallback but cost far more per run. The doubled store and the occasional eight-slot copy are cheap. The pad must hold at least eight floats, so I assert that. The prefetches go too. The wider padded stride already spreads the lines across cache sets, though whether prefetching still pays is worth watching.

The layout has to change in the reverb class. The pad is placed on both sides of the comb rings and also around the diffuser rings, and each stride grows by twice the pad. The slots proper now start one pad in, so accessors that return the offset pointer are used by the plain pass and by the lanes call site alike. The comb stride becomes a shared constant, so CombBank no longer carries lineStride. The diffuser lanes code indexes rings by the new padded diffuser stride instead of a bare 2048. The diffuser array is also sized to the actual diffuser count rather than 16.

Some cases need care. The read-side trigger looks at both p and t, not just p. The write-side second store must happen only for crossing lanes, so that a normal write never scribbles 4,096 floats lower. Within a run, the tap reads come after the stores, matching the per-frame order the plain pass uses.

The test should drive both passes to positions just short of 4,096 and of 2,048, over a range of offsets. It should then make short, odd-sized calls across the end. After every call it should require memcmp equality of both outputs with the plain pass, and equal positions.